The fuzz reader of connection records takes any read-error issue in a record's issue collection as a sign that the read refused the collection. But a merge stores the read-error issue that a refused collection became, so a record can carry such an issue legitimately. When that happens, its intact collection gets checked as if it were damaged. Only a refusal made by the present read should trigger that check, in every protocol.

Right now ReadRecord calls CheckRecordCollectionKept whenever any issue in the read connection passes IsReadError. That is meant to catch the case where the read refused the collection and put a read-error issue in its place. It cannot tell that case apart from a read-error issue the record already held, for example one a merge stored after an earlier refusal. Meanwhile CheckRecordCollectionKept is changing so that it no longer re-reads the collection to see whether it is refused; it goes straight to CheckRefusalIsDamage on the bytes from where the collection starts. So a false trigger would now fail a record whose collection is whole. The two kinds of issue do differ: a refusal made by this read gets a new, random guid, while a stored issue's guid is written into the record. I'll write the issue's guid through a MemoryOChannel in the record's own protocol and search the record's bytes for it.

To do that I need the protocol outside CheckRecordCollectionKept, so I'm pulling the platform-sign lookup out into ProtocolOf and sharing it. A random guid turning up in the bytes by chance is possible but should be negligible.

The test should add an UnknownError with a read-error message to a connection and write it in each protocol. For each one it should check three things: IsStoredIn finds the stored issue, ReadRecord keeps that issue without complaint, and a fresh issue's guid is not found.